The kept-choices budget on the interpretation engine counts stored choices, not memory. A budget of 3 allows three choices no matter how large each one is, so callers cannot bound memory in a meaningful way. The budget should be measured in bytes, and larger choices should use up more of it. The framework-engine tests should express their budgets in those units.

At present, EvaluateByRules increments stored once for each choice that searchPart hands over, and it sets overBudget once stored exceeds the budget. That makes SetKeptChoicesBudget a count limit. The plan is to charge every stored choice a base cost plus an amount that grows with the size of its part, specifically kChoiceBytes plus parts[c].size() / 8, and to compare the running total against the budget, which is now in bytes. The alternative I considered was keeping the count and adding a second byte cap. I rejected it because two separate limits are harder to reason about, and the count limit is exactly what fails to track memory.

These tests currently pass bare counts such as 0, 1, 4, 20 and 3. Under the new units those numbers would mean tiny byte budgets. I will rewrite them as multiples of kChoiceBytes, except that 4 becomes an odd value, 4 * kChoiceBytes + 3, so that a budget that is not a clean multiple gets exercised. The property the tests must pin down is unchanged: whatever the budget, even zero, the combined search produces the same listing as the search with budget kAll, and with the pairs framework it returns the expected Found and Count up to the limit. Other callers of SetKeptChoicesBudget probably pass counts as well and need to be checked.